The project check says nothing about where the hero starts. A start cell that falls outside the initial map goes unreported, so a broken project passes the check. A start position that is not exactly on a cell is also silent, even though the game just snaps it to the nearest cell. The check should fail on the first case and only mention the second, without failing.

Today checkProject gathers problems only from Checker(project).run(), and cmdCheck prints them and returns kExitFailed when any exist. Nothing there looks at the hero's start. I plan to rely on judgeHeroStart from the HeroStart header in the core model. It returns two strings, one for a start cell outside the initial map and one for a position that is off a cell. I still need to confirm that it leaves each string empty when all is well. A small helper inside the anonymous namespace can prefix each finding with the project file's name, taken from QFileInfo. The off-cell one also gets a "nota: " prefix, so both read like the other messages. I don't want to change Checker itself, because the off-cell finding is not a problem and must not reach the problem list.

The outside finding goes into checkProject's problems, so it affects both the printed output and the exit status. Any other callers of checkProject will also see it. The off-cell note belongs only in cmdCheck. It goes to standard error through err and does not touch the return value. That matters because a new project starts at 200/190, which is probably off-cell, and it must still pass the check. Tests should pin three things. A fresh project exits kExitOk, prints nothing on stdout, and writes a "nota:" line on stderr. A start cell outside the map gives kExitFailed with a problem line naming the file. A start exactly on a cell produces no output at all.